Copying a file to a name that does not exist yet writes the data straight under that name. While a large copy runs, other programs already see a half-written file there. If the process is killed or the machine stops, a partial file stays behind under the real name. Also, the destination is always found by its path, so a walk that holds its source folder open can still drop copies somewhere else if a parent folder is renamed or swapped during the operation. I want the destination's name to hold either the old file or the complete new one, never part of one. Callers that hold the destination folder open should get their copies placed in that folder.

Today CopyFileWithProgress has two ways of handling the destination. An existing destination is protected: the data goes to a temporary name beside it and is renamed over it only when complete. A new destination is created under its own name, as cp does, because that is cheaper for many small files, and it is removed again after a cancel or a failure. That cleanup only works while the process is alive to do it. A crash, a kill or a power loss leaves a truncated file under the name the user asked for. Even while the copy runs, anything scanning that folder sees a partial file. CopyFileToNewName has the same shape: it claims the name first and fills it afterwards.

The fix is to treat both cases the same way. The data always goes to a file of its own in the destination's folder, and the name is given to it only when the copy is complete. Where the file system allows, that file has no name at all (an O_TMPFILE-style open, handled through PendingTarget.h), so nothing partial is ever visible. Elsewhere it gets a hidden name. A new destination is then linked or renamed into place without replacing anything, and an existing one is renamed over.

I considered keeping the cheap direct create for new files, but that keeps exactly the window I am trying to close. With an unnamed file, the cost is one extra link at the end.

Because the name is claimed last, something can appear under it while the copy runs. In that case the final step must fail with EEXIST and leave the newcomer untouched, just as existing Keep does. CopyFileToNewName's contract changes to match: it returns false when the name exists by the time the copy is complete, and a cancel or failure leaves nothing under the name. The rule that a leftover partial file is removed only while it is still as the copy left it carries over to the hidden-name case.

The second part is destinationIn, which mirrors sourceIn. It is the open folder that holds the destination's last part, and the copy is made, inspected and named there. Without it, I open the folder the path leads to when the copy starts and work through that descriptor from then on. MoveFileWithProgress takes the same parameter, so a rename or a cross-filesystem copy lands in the held folder.

This needs a few more pieces. RenameNoReplaceFrom gets an overload that targets a name in another open folder. Its fallback, where renameat2 with RENAME_NOREPLACE is missing, becomes a link and an unlink (or a check and a rename) done through the descriptors, not through paths. The EEXIST case where a case-insensitive file system sees a new spelling as the same entry still has to rename. Folders made inside open folders need CopyExtendedAttributesTo and SetFolderTimes, which work through a descriptor. The callers in the operation layer (CopyEntryWithProgress, MoveEntryWithProgress and the conflict check) have to pass the held folder along.

Tests should cover these cases:
- Killing or cancelling mid-copy of a new file leaves nothing under the destination name.
- An entry created under the name during the copy produces EEXIST and survives unchanged.
- Existing Keep still returns EEXIST with nothing changed.
- With destinationIn, the copy lands in the held folder after the path's parent has been renamed away.
- The hidden-name fallback leaves no temporary file after a failure.